On Windows, the command-line tool cannot work with file names outside the ANSI code page. Names in Cyrillic or Chinese, such as a firmware image or backup named in those scripts, get mangled, so pack, upgrade, backup and check fail or touch the wrong file. Such names should work as they do on POSIX systems. The help's list of exit statuses should also describe what each stop request really means on the platform it runs on.

Today the argument decoding treats a name's bytes as the locale's, through fromLocal8Bit and toLocal8Bit. On POSIX that is right. On Windows the locale is the ANSI code page, so a name like прошивка-固件.dfu cannot survive the round trip. The identity check in sameFile also opens files with CreateFileA, which takes ANSI bytes. My approach is to make the byte form of a name a per-platform decision in the system layer. It stays the locale's bytes on POSIX and becomes UTF-8 on Windows, and the Windows file functions turn UTF-8 into UTF-16 through widePath before calling the wide APIs. The alternative, carrying wide strings through the callers, would spread platform types everywhere. Keeping std::string with UTF-8 is narrower, but then every file operation the program does itself has to go through wide calls.

So I'm adding regularFile, createBeside and removeFile to the system header. createBeside makes a unique temporary file next to the target, using mkstemp on POSIX. On Windows it tries _wsopen_s with exclusive create up to 100 times and reports EEXIST if all fail. The file library's own conversion still needs a look. The help text for SIGHUP is POSIX-only, hence stopStatusHelp. Tests should run a chain of pack, upgrade --verify, backup, backup --force and check on Cyrillic and Chinese names, and check the help rows per platform.